A periodical listing over a long span, such as a century, is slow and memory-hungry. It produces millions of rows, and the CLI builds its output through a generic row writer on top of results that hold a full string per line. Startup also reads the needed data files one after another. The periodical command should print the same kind-tab-text-tab-index lines as before, but faster and with less memory. The needed data files should load together, with failures still reported per file.

Today the periodical command reserves about 32 bytes per row and hands `r.rows` to `Rows`. Now that the search result is a compact `PeriodicalLines`, where each line keeps its kind, index and a reference to a shared date prefix and body text, going through a table of `Occurrence` would rebuild a string for every row. So I'll write the output directly. One pass sums `TextSize` plus 16 bytes per row and reserves that much on top of what `out` already holds, advising huge pages on the buffer. A second pass appends kind, a tab, `AppendText`, a tab, the index formatted with `std::to_chars`, and a newline. The 12-character buffer is enough for an int index. I use the compact output rather than `ToTable` because that would bring the per-row allocation back. The format must stay exactly as before, and a test should compare it against the old output.

In `Run`, the loop over `AllDataKinds` filtered by `needs.kinds` becomes a single call to `DataFiles::Load` with the needed kinds. That call loads each file in parallel into a store of its own and merges the results in the order asked. It sorts addresses itself after merging them, so the explicit `SortAddresses` call here goes. Error reporting per failed file stays the same, though messages now follow the iteration order of `needs.kinds`, which is probably sorted. Anything already in a list before the load is kept, and the new records are appended after it. The data-file test covers both ordering and appending.